Printing notes from the notepad submenu asks for a printer separately before the job runs. When no printer is installed, the PDF ends up in the reader's documents folder, and the reader is never told where. Printing should ask once, through the print dialog, and a cancelled dialog should print nothing. Without a printer, the job should become a PDF in a known folder of the program, and the reader should be told what happened.

Today `bt_imprimirClick` in the notepad submenu calls `plataforma::escolherImpressora(this)` and sets `comandoMenu = Comando::imprimir` only if the chooser returns true. The notes form later prints through `imprimirDocumento`, which falls back to a PDF in the documents folder and returns only a path. The printing header is being reworked. It now has a job struct with a `comDialogo` flag and a result that tells printed, cancelled, PDF and failed apart, so the separate chooser call goes away. The submenu should just request printing, and the notes form's `imprimir()` builds the job with `comDialogo = true` and lets the shared notification helper report the outcome.

The include of "platform/impressao.h" here becomes unneeded, and `Imprimir1Click` in the notes form drops its own chooser call too. Other callers of `escolherImpressora` probably need the same treatment. Tests should check that the submenu sets the print command unconditionally. Through the replaced printing hook, they should also check that the notes job carries the document and title and asks with the dialog.